Today every tick of the filter lanes works out fresh coefficients for any lane whose cutoff moved, even when nothing reaches the cores to be filtered, or when the comb type is in use and ignores them. That work should wait until the lanes actually filter something, so that idle or comb-routed voices stop costing this time.

Right now the cutoffs kernel that tickLanes calls does two jobs at once. It works out the drift and the cutoffs, and for the lanes whose position, row or type moved it also produces the coefficients of the type. processLanes only uses those coefficients on its non-comb path, where it calls filterLanes. The kernel interface now gives coefficients a kernel of their own, because they depend only on the frequency a lane stands at. So in tickLanes I OR the moved bits into a per-channel pending mask. I also save settings.row, the type and system.sampleRate into members. Then, just before filterLanes, takeCoefficients computes the coefficients once for each lane that is pending and clears its mask.

A lane that moves on several ticks before it filters gets its coefficients worked out only once, from where it stands at that point. If the type changes in the meantime, the stored row, type and rate always come from the latest tick, and that is what I want. The comb path never clears the pending bits, so those lanes pick up their coefficients the next time they filter on a non-comb type. The existing kernel test has to call coefficients after cutoffs and still match FilterChannel exactly. A further test should probably check that several ticks which each move the lanes, followed by one filter, give the same result as working the coefficients out every tick.